The binary and XML property-list readers do not agree on what they accept. The binary reader budgets by the size of the list it is given, so a valid list whose shared text expands to megabytes can be refused even though the XML form of the same value reads fine. Likewise, text that mixes ASCII with other characters is stored in UTF-16 and can make an acceptable value too long for a binary reader held to the same limits. The binary writer may also produce lists its own reader then refuses. Both forms should accept the same values under the same limits, and whatever is written should read back.

Today the binary reader works out a budget in decodedBudget: the list's own size plus half again, since UTF-16 text can grow by half as UTF-8, plus maxValues times sizeof(PlistValue). When shared objects push decoding past that budget, it refuses with a message naming "(shared objects repeated)". The XML reader checks the length of its text against maxBytes, along with depth and value count. So the two forms use different measures. A value that repeats a few long texts across thousands of records becomes a small binary list, because the writer keeps each text once, but it decodes to far more than that small budget allows. The same value written as XML is megabytes of text, well under the 32 MiB default, and reads fine.

I want one measure that both readers apply. maxBytes becomes a cap on the text and data a list holds, keys included, in either form. maxValues counts every value at every depth, and a key is not a value, just as in the XML form. The message for too much text and data is the same from both readers, built by tooManyBytesReason. Because mixed text is stored whole in UTF-16, a binary list may be up to twice maxBytes long. maxBinaryBytes gives that bound, saturating so that doubling cannot overflow. I prefer this to raising the old budget's multiplier. Any budget derived from the input size still refuses lists whose sharing is legitimate, and it still disagrees with the XML reader in both directions.

The writers also need the same rule. withinPlistLimits walks a value the way the readers count it: depth first, then the value count, then the sizes of strings, data and keys. It stops at the first limit passed and reports the reason in the readers' words. The binary encoder checks this before writing, so an array of 65536 integers plus the array itself is refused with "more values than allowed". The existing binary tests that matched the old message have to switch to the new " bytes of text and data" wording. The small-limits test has to raise maxValues, so that the byte cap, not the value count, is what refuses it.

Several edge cases matter. Shared objects are written once but read many times, so the value walk must charge each use; a shared text read three times costs three times its length. The subtraction in hold compares count against maxBytes minus the bytes already held, so it cannot wrap. Keys cost their text even though they are not counted as values.

For the round-trip tests, I will build records that share four long texts: one ASCII, one CJK, one mixed with an accented letter and an emoji, and one repeated word. Each seed produces between 9000 and 11999 records, some bare, some in small dictionaries, some in arrays. Each value must encode to binary, decode back equal, and round-trip through XML under the default limits. Three seeds give variety while staying deterministic.

The second test pins the agreement under tight limits. I will use a dictionary of 200 texts that are ASCII except for one character, so the binary form stores them in UTF-16. The limits are maxBytes equal to the XML length, maxValues equal to entries plus one, and maxDepth 1. The XML reader must accept the value; the binary writer, given the same limits, must write it; and the binary reader must read it back equal, even though the binary list is probably longer than maxBytes.